The test that checks leaving a modified editor page asks in the program's own message box is unreliable. The scripted answer can press Cancel or Yes before the box is actually on screen, so the answer may not end the dialog as a user's would. The test should answer only once the box is truly up, the way a user clicking would.

Today the single scripted step in LeavingAsksInTheProgramsMessageBox finds the shown CExtendedMessageDialog, copies its text, looks up the button and sends it a hand-built wxEVT_BUTTON event through ProcessEvent. FindShown can probably return the dialog before it is fully displayed and its modal loop is running. A press that arrives then may be lost or handled out of order, which would make OnPageLeaving, and this test, flaky. The hand-made event is also not quite what a real click delivers.

I will split the script into two steps. The first keeps the found box in an outer pointer and returns true only when the box exists, IsShownOnScreen reports true and GetBoxButton yields the wanted button. The second step reads GetCopyText and presses through testutil::ClickOn, probably the shared helper for clicking a control, so this test stops carrying its own event plumbing. Both cases, Cancel that stays and Yes that leaves, must still pass, with answer.Done() true and the text containing "Document Modified".